Two fault tests each repeat the same four steps: they derive an output file path beside the run directory, run the program in a private /dev with standard output sent to that file, read the file back with the clock masked, and then delete it. Any fix to that sequence, such as where the file goes or how it is read, has to be made twice and may drift between the tests. I want this done in one place, so that these tests and any later ones read the captured output straight from the run's outcome.

Both ProgramOutputAsResultFileHoldsReportAndResult and ProgramOutputNamedAsTheStandardOutput hand-roll the same capture. Each builds a path from the run directory's parent plus the directory name with ".out" appended. Each calls runIn with inChild set to privateDevices and stdoutFile set to that path. Each then reads the file through e2e::readFile, masks it with e2e::maskClock, stores it in a local string `out`, and removes the file. After that, the tests check the exit status, including a skip on exit 124, and compare `out` against reference data.

I put the sequence in a helper beside privateDevices. It takes the RunDir, runs it, and returns the Outcome with its `out` field replaced by the masked file content. Outcome already carries `out` and `err`. Overwriting `out` means the tests need no second variable and treat the result like any other run. The helper returns Outcome by value, so it can no longer be const while I assign into it. The callers can still bind a const Outcome.

The other option is to keep a local string and just factor out the path computation. That still leaves every caller responsible for reading, masking and removing the file, which is the part most likely to be forgotten. Putting the captured text into the outcome closes that gap. The doc comment should say that the outcome's standard output is the file's content with the clock masked, because `o.out` is no longer whatever runIn put there.

Ordering stays the same as today. The read and the removal happen before the caller checks for exit 124. When privateDevices bails out with 124, the file may be empty, or whatever readFile returns for it; I should check what readFile does with a missing file. Either way the helper behaves exactly as the current inline code does, so the skip path is unchanged. In the second test the helper is called inside a loop over names, and each iteration makes its own RunDir, so each gets its own ".out" path beside it and there is no clash.

No new test is needed. The existing assertions move from `out` to `o.out`: the position of the COORDRS content before the "Program finished successfully" line, the report with that content spliced out, and the equality with `want`. These tests passing unchanged is what shows the refactor holds. Checking newFilesIn also confirms the ".out" file stays outside the run directory.